The cycle's output settings (desktop, window, archive) are kept as raw strings and re-interpreted by string helpers wherever they are checked. I want them held as typed values, read once when settings load, so every place agrees on what "on" means and a malformed value cannot be read differently in different places.

Right now RefreshCycle passes m_settings members through isSwitchedOn and isSwitchedOff at each use. runCycle stops the timer and shows StatusTexts::noOutputChosen in red when displayOnDesktop, displayInWindow and archivePictures are all switched off. deliver shows the window only when displayInWindow is switched on, and archives only when archivePictures is switched on and the archive folder exists. Once settings hold an OutputSwitch, deliver can compare directly against OutputSwitch::On. The "nothing chosen" test becomes a single settings method, anyOutputChosen(), so the three-way condition lives in one place and is not retyped elsewhere.

One subtlety is that "not switched off" and "switched on" may not be exact opposites today. I need to check that anyOutputChosen treats a value that is neither on nor off the way runCycle used to. WallpaperStep moves to the same comparison, fullScreenOnDesktop becomes a plain bool, and DownloadRequest's useProxy and proxyPort get typed too. Tests should pin down the all-off stop and its status, the window-failure early end, and archiving only when the switch is On and the folder exists.